Buttons such as a drop-down or split button need a small solid arrow head pointing left, right, up or down, but the canvas has no way to draw one. Add a canvas-level arrow glyph, drawn in the pen colour, so those controls render consistently.

The canvas offers MoveTo and LineTo, and LineTo leaves out its end point. I can build the arrow from one pen line per depth step, narrowing by a pixel on each side each time. For depth 0 to Size, each line runs from depth to 2*Size - depth + 1 across the direction it points in. That gives Size + 1 rows, 2*Size + 1 pixels wide at the base and one pixel at the tip. For sdUp and sdLeft I mirror the depth as Size - depth, so the box's top-left stays at Location in every direction. A Size below 1 draws nothing because the loop tests Size > 0.

I use lines rather than Polygon because a filled polygon also involves the brush and edge rules. Lines touch only the pen colour, which is what the header comment promises. One side effect is that the pen position ends at the last line.

The header also needs the TScrollDirection enum and the declaration. A test should check the exact pixels for each direction at Size 1 (3 pixels, then 1), confirm that Size 0 draws nothing, and check the bounding box at a larger size. The gallery's button screenshots will probably show the arrow as well.